When a script waits on a sync tween and a click handler jumps away to a transition, the tween's later completion wrongly sets the script running. It runs past the transition before the transition ends. A wait should end only when the thing it is waiting for finishes. A wait whose previous state equals itself, as Lua or a saved file can set it, should not hang for ever.

Today `ResumeAction` sets the cursor's `m_state` to `kRunning` whenever the tween finishes and the script is still alive. It does not check what the script is waiting for at that moment. So if a `setonclick` handler jumped to a label that began a `[trans]`, the tween's end knocks the script out of `kTransitionWait`. The transition callback has a similar blind spot: it calls `RestoreState` whatever the current state is. I'll make each callback check its own wait first. The tween resumes only from `kSyncWait`. If the script is hidden or in the backlog, `m_previousState` may hold `kSyncWait`, and then I rewrite that to `kRunning` so the script goes on when it comes back. The transition callback restores only when the state is `kTransitionWait`. Clearing callbacks on jump would also work, but it touches more code. A guard at the callback is local and covers every way of leaving a wait.

`RestoreState` also needs a fix. If `m_previousState` equals the current state, restoring changes nothing and the script hangs. In that case it should fall through to `kRunning`.

A test should click into a transition during the tween and check the following. The state stays `kTransitionWait` past the tween's end. `f.after` is set only after the transition. `f.synced` is never set. Forcing previous and current to `kTransitionWait` lets the script run to `kEnded`.